Callers sometimes hand the message routines a null text pointer along with a positive length, meaning "no text". The counted and padded message paths then pass that null pointer straight to memcpy, even when nothing is copied. Those paths should accept a null text and behave exactly as for empty text.

Today ContextMessageCounted and copyTrimmed both measure the text with boundedLength and then call memcpy(out, text, n) unconditionally. For a null text, n comes back as 0 (boundedLength already handles that case). Even so, memcpy with a null source is undefined when the size is zero, and a sanitizer flags it. I want one small helper that skips the copy when n is 0, used from both call sites. Putting a separate null check at each caller would duplicate the logic, and changing boundedLength would not help, because the copy is the problem. The rest of each path stays as it is. The newline and terminator are still written after n characters, and the trailing-blank loop in copyTrimmed already leaves n at 0.

The tests should pin down the observable results. ContextInfoCounted(nullptr, 10) returns 0 and sends only "\n" with type 0. PaddedTextMessage(0, nullptr, 5) gives the host an empty string and sends nothing to the sink. PaddedTextMessageInteger(1, nullptr, ...) sends just the formatted number, " -12", followed by the newline.